The header documentation for cloud requests is out of date. It does not say what a user sees when a request cannot be built, for example an API key that cannot go in a header. It also omits a redirect to another origin and an error body over 64 MiB. The comments should list every failure and its exact message, so callers can rely on them.

Today cloud_failure_text prefixes "Network error: " only when the failure kind is Send. Every other kind gets the bare client text. For a Build failure that is just "builder error", and the caller cannot tell it apart from a client that could not be made. Once a client exists, a Build failure means the request itself was refused, most likely a key containing characters a header cannot carry. To the user that is a failed send, so I am treating every kind except Body as a network error. post_cloud_request is also about to set headers_carry_secret, so redirects go only to its own origin, and a redirect elsewhere would likewise surface as "Network error: ". In addition, an error status whose body runs over the limit now reports the client's over-limit text instead of the "<service> API error" message.

The header has to say all of this. That covers the failure table for post_cloud_request, the note that the request is marked as carrying a secret, and the narrowed description of cloud_failure_text. The per-service comments change in the same way. Tests should pin down the "Network error: " text for a header key that cannot be built, the message for a cross-origin redirect, and the text for an error body one byte past the limit.